Pressing Delete on selected files or Java applications talks to the phone directly on the GUI thread. If the phone has stopped answering, the window freezes while each item waits out the link's time-out, and the user is never told the connection was lost. Choosing a free Java slot when something is dropped on the Java view has the same freeze while it lists the folder. Listing and pinging a category already keep the window responsive. Deleting and slot-choosing should do the same, and a phone lost during a delete should give a single "Connection Lost" and a disconnect.

Today this file has a local template, WhileAnswering. It runs a request on its own std::thread and spins a QEventLoop that excludes user input until the request quits it. If the category is None, it runs the request inline, because the splash needs no phone. ListFolderUnderLG and PhoneAnswers use it, and ShowCategory sets m_askingPhone with a QScopedValueRollback so that IsAskingPhone is true while those loops run. OnKeyDown's delete path works differently. For each selected item it takes "LG" and calls m_link->Delete or DeleteJavaSlot on the GUI thread and discards the result. ChooseJavaSlot in the drop target also lists kJavaFolder synchronously. Against a dead phone, each of those calls blocks the window for the full time-out, and the delete results are never checked.

The cause is that the answering mechanism is private to this file, and the asking flag belongs to ShowCategory alone. I want one entry point on the list that anyone can call. I will move WhileAnswering into its own header without the category parameter, and add a member template, AskPhone, that sets m_askingPhone for exactly the duration of the request and returns its result. Tying the flag to each ask is better than tying it to ShowCategory, because the delete path and the drop target also need it raised while their loops run. IsAskingPhone is only meaningful while an event loop is spinning, so clearing it between asks inside ShowCategory should be harmless. I still need to check that the code reading it agrees.

In this file, the None special case moves into PhoneAnswers: the splash pings inline, and every other category pings through AskPhone. ListFolderUnderLG becomes a plain locked listing, and FillFolder and FillJava wrap it in AskPhone. FillFolder loses the inline path for None, which is probably fine since the splash is filled by FillSplash. ShowCategory no longer sets the flag itself, and the headers for QEventLoop, QScopedValueRollback and thread leave this file.

For the delete path, OnKeyDown should first gather the file names and the known Java slots on the GUI thread, forgetting thumbnails as it goes, and then make one AskPhone call under "LG". That call runs a helper, DeleteOnPhone, which stops at the first StoppedAnswering result or DeleteJavaSlot stop and reports it. That requires DeleteJavaSlot to expose the stop, through an out-parameter, and I need to check its other callers. If the phone stopped, OnKeyDown calls ReportPhoneStopped and returns instead of re-showing the category. This avoids a second ping and a second message, and it avoids asking about the rest of the selection. Holding "LG" across the whole batch instead of per item is acceptable because it is now off the GUI thread. ChooseJavaSlot gets the same wrapping around its listing.

A test should select two images, stop the simulated phone, and press Delete. It should then check that DisconnectFinished is emitted, that exactly two boxes appear (the confirmation, then one starting with kPhoneStoppedMessage), and that the dialog ends up disconnected. This pins down both that the loss is reported and that it is reported only once.